Saving a pruned document runs a separate hash set of needed xrefs on top of the record table's index. That set rehashes the strings, keeps its own copy of each offset, and uses a sentinel for "not looked up yet". It duplicates work the document already does. Saving should track each record's progress against the table's existing entries. Looking up an xref that may not exist must not add an entry to the table.

Right now `RecordEntry` returns the `recordOffsets` map entry, a pair of xref and offset. It finds it through `recordIndex`. On a miss it inserts a `kNoRecord` entry so that repeated misses stay cheap. `FindIndividual` likewise reads `found->second` from the index. The save code can't use that index directly for per-entry state. So it builds its own `NeededSet`: open addressing over xref views with a cached hash, a copied offset and a `kNotLookedUp` sentinel. I want the save to key its progress by the id the index already gives each entry, in a plain array. That needs the index slot itself to be returned, meaning `XrefIndex<std::uint64_t>::Slot` with its id and value, not the map's value_type.

So `RecordEntry` should return `const RecordSlot&`. I'll also split out a `FindRecordEntry` that only rebuilds the index if stale and looks up, never adding. On a miss, `RecordEntry` still emplaces `kNoRecord` at the lower_bound hint and adds the entry to the index. It must then return the slot from `recordIndex.Find`, not the map entry. That reference, unlike the old one, is valid only until the next entry is added. `RecordOffset` and `FindIndividual` switch from `.second` to `.value`.

Entries added during a save get fresh ids past the array's initial size. So the progress array must grow on demand, and reads past its end should mean "not needed". Tests should pin down four things. `FindRecordEntry` on an unknown xref returns nullptr and leaves `recordOffsets` unchanged. `RecordEntry` on the same xref then yields `kNoRecord` with a stable id across calls. Ids of existing entries match between both functions. A save involving dangling pointers writes the same output as before.